The profile-file reader carries its own private copies of small text helpers: a UTF-8 validity check, whitespace trimming, and ASCII-only lowercasing for folding key and section names. The settings code has yet another hand-written ASCII case-insensitive comparison. These copies can drift apart, so two parts of the program might disagree on what counts as blank, equal ignoring case, or valid UTF-8. The profile code should rely on the project's common text routines instead. Behaviour must not change: names fold and trim exactly as they do today, and the same bytes count as UTF-8.

Today the profile code defines `IsValidUtf8` inside its anonymous namespace. It walks the bytes and rejects several things: lead bytes outside C2–DF, E0–EF and F0–F4; truncated sequences; bad continuation bytes; overlong three- and four-byte forms; surrogates; and values above U+10FFFF. `Trimmed` strips `IsBlank` characters (space, tab, CR, LF, VT, FF) from both ends. `CProfileFile::Fold` trims the name and then lowers A–Z by hand. `SameIgnoringAsciiCase`, which `FindFileIgnoringCase` in the settings code calls, does the same lowering inside its own lambda. Each copy is small, but they say one rule in several places.

My plan is to pull these from shared headers: an ASCII text header for trimming, lowering and case-blind comparison, and a UTF-8 header for the validity check. The profile file keeps the names its callers already use. `Trimmed` becomes a one-line wrapper over the shared trim, so `DecodeProfileText` and the rest of the file stay untouched. I pass the trim an explicit blank set, `kBlanks`, holding exactly the six characters `IsBlank` accepts. That keeps the trim from quietly adopting whatever default the shared routine has. `IsBlank` itself stays in the file; I still need to check whether anything there still calls it, or whether it can go too. In the settings file, `SameIgnoringAsciiCase` gives way to the shared equality check.

The risk is that the shared versions differ at the edges. The shared UTF-8 check must reject the same things as the removed one: C0/C1 and F5+ leads, E0 followed by a too-small value, surrogates encoded through ED, and F4 sequences past 10FFFF. Otherwise a profile that used to fall back to GBK decoding might now be read as UTF-8, or the other way round. Lowering has to stay ASCII-only so bytes above 0x7F pass through unchanged. I want tests for each of these: folding of mixed case with surrounding VT/FF and CR/LF, high bytes left intact by folding, and each rejected UTF-8 case.